A user reports that the "Inverted stimulus" setting does not survive a restart. Starting with no settings file, they open the window, tick "Inverted stimulus" on the stimulus page, close the window and start it again. They expect the box to still be ticked and the inversion still applied. It should be remembered like the other settings, and no error message should appear along the way. The window tests should also cover this exact sequence through the real window. That coverage would be easier to add if the test files did not each repeat the same setup.

The main-form test class sets up its own environment today. It owns a QTemporaryDir for the config home and points XDG_CONFIG_HOME at it in initTestCase, so the settings file never lands in the user's own folder. It also unsets LOCALAPPDATA. In init it removes the neuron.ini below that folder and installs InstalledFakeDialogs, and in cleanup it resets the form and then the dialogs. The entry-control and experiment test classes repeat almost the same lines, each spelling out the ".../Orvanta/Tessivo/neuron.ini" path itself. A restart test needs the same "start clean, write settings, read them back" setup, and it would be a fourth copy.

I want one shared fixture that holds the config home, the dialogs and the form. Its Prepare, Begin and End replace the bodies of initTestCase, init and cleanup, and its SettingsPath gives the settings path. The closeGoesOnWhenSettingsCannotBeWritten test builds a "blocker" file directly under the config home, so the fixture also needs to expose that folder as ConfigHome. I keep dialogs_ and form_ as references to the fixture's members. That way every existing test body keeps writing form_ = NewForm() and dialogs_->messages unchanged, and only the SettingsPath and config-home calls need to go through the fixture. The dialogs member becomes a WatchingDialogs, and since the tests still read its messages, that type has to keep that list. The experiment tests still disconnect their step watch and restore the override cursor around the fixture's End. Begin probably clears the settings file as init did before. The new test checks that the file is absent at its start, so this needs confirming.

The new test, invertedStimulusSurvivesARestart, follows the user's words literally. It starts with no settings file and creates and shows the form. It waits until StartupDone is 1, because settings are read during startup, and checking the box before then could race with the load. It checks that the box starts unticked. It switches the page control to the stimulus tab, so a real mouse click reaches a visible widget, and clicks the box. It then asserts that State.InvertedStimulus is 1, which shows the click reached the state. Finally it closes the form and requires close() to return true.

For the restart, assigning a new form to form_ destroys the old one, and the new one reads the file the close just wrote. After it finishes startup, the test checks both halves: the state holds 1 and the checkbox is ticked. The value could be restored in one and not the other, so both need checking. At the end, dialogs_->messages must be empty, because a failed write or a complaint on load would otherwise pass unnoticed.

I have not yet pinned down where the setting gets lost. It might be the write on close, the read at creation, or the step that copies state into the checkbox after loading. This test catches all three, and the fix belongs in the form's settings code, which I still need to trace. The no-settings-file start matters because defaults may be applied differently when the file is missing, and that is the path the user took.

Alongside this, the entry-control tests now call StimulusRotationRadians as a function instead of reading a field. I need to make sure every remaining reader of the rotation in the form and its tests follows suit, so the build stays consistent.